The data-entry screen's "next" step resets the portable data-logger screen by reaching into its controls one by one, duplicating the reset that the logger screen does itself. The two copies can drift apart. The logger screen should own the reset that other screens rely on.

Right now showOpeningPage in frmPortableDataLogger does everything in one place. It clears the yes/no checkboxes and txtLines, hides the label, results and more-data frames, disables cmdContinue and cmdMoreData, clears both flex grids, and shows frameLines. frmDataEntry::prepareForNext repeats the same field-by-field reset directly on the portable screen, except for showing frameLines. That is why I can't just call showOpeningPage from there: it would also make frameLines visible, which prepareForNext never did.

So I'm splitting the reset out into a public clearBlock, declared in the header under a section for what other screens ask of this one. showOpeningPage becomes clearBlock followed by frameLines.setVisible(true). prepareForNext then calls clearBlock on program.frmPortableDataLogger(). The include of base/Text.h in this file probably isn't used, so I'll drop it. A test should check that after prepareForNext the logger screen's checkboxes, text, grids, hidden frames and disabled buttons match what showOpeningPage leaves, and that frameLines visibility stays as it was.